The mesh loader's structures and the mesh writer each hard-code the Kez mesh byte sizes: the 8-byte magic, the 52-byte texture name field, the header size, and the 51-character name limit. The two sides can drift apart without anyone noticing. The file layout should be defined once and shared by the loader and the writing tools, so that they always agree on the format.

Today the loader-side TKezMesh declares Magic as an 8-byte array, and TMesh declares TextureName as a 52-byte array. A comment refers to "the 40 header bytes". Meanwhile the writer's Encode builds its own 8-byte magic literal {4,'K','e','z','1',0,0,0}, writes the version 1 as a bare literal, pads names into its own 52-byte buffer, and uses 12 and 8 for vector and texture-coordinate sizes. kMaxTextureName = 51 lives only in the writer's header. Every one of these numbers describes the same on-disk format, but nothing ties them together. The level writer has the same problem, and I am solving it the same way there with a shared BSP format header.

So I am moving the Kez constants into one format header under physics/ in namespace kezmesh, and having the struct declarations size their arrays from it. The constants are the magic, its size, the version, the name field size, the header size, and the position and tex-coord sizes. I prefer this over having the writer include the loader's structs, because those structs carry GL texture handles and vectors of TVector3 and don't belong in a tool. The writer's header should drop its own kMaxTextureName and include the shared one, and the error message should be built from the constant. A test should check that an encoded mesh's header and name field sizes match the shared constants. It should also check that a 51-character name is accepted while a longer one throws.